Alert decisions for a quota window are made without knowing when the fresh data was read. The current value may not be in the stored history yet, so the period an alert belongs to can be judged wrong, giving missed or repeated notifications.

Today dueAlerts works only from the window, its stored readings, the forecast and the alerts already sent. The stored history may not hold the current value yet, so nothing tells the function when the fresh data was read. Working out which period the current value belongs to then leans on periodEnd: the resetsAt of the earliest reading in the period, or else the window's own reset. That is probably where a stale or missing reading throws off the period, and with it the dedup against `sent`. I will pass the read time, readAt, as an Instant right after the window. AlertSender::check can supply it from *model.updated(). That is the time the model data was fetched, and it is better than a wall-clock "now" taken inside the function.

periodEnd leaves the header and becomes an internal detail. Its meaning moves into the comment on Alert::periodEnd: the first reset time seen for the window's period, 0 when there is none. Any other callers of periodEnd, tests probably among them, still need a look. Tests should pin down two cases. First, a current value that is absent from `readings` but falls in a new period should still alert once. Second, a repeat check in the same period should not resend. Windows with no reset should keep a periodEnd of 0.